The agenda calendar-script tests split the generated script text into lines in two places, with two separate copies of the same routine. The unit tests have their own splitter, and the page-session fixture has another. The two copies already differ: only one of them complains when the last line lacks its CR LF. Both sets of tests check the same "\r\n"-terminated script format, so they should share one line-splitting helper. That way a fix or a stricter rule applies to both, and future tests don't add a third copy.

The calendar script unit tests define a local `SplitLines` in their anonymous namespace. It walks the text, finds each "\r\n", pushes the piece before it, and moves on by two characters. If no terminator is left, it raises a non-fatal `EXPECT_NE` saying "last line without CR LF", keeps the tail as a final line and stops. The session fixture, the one that holds `AgendaSession` and `CalendarScripts`, has an inline `ScriptLines` with the same loop and no expectation. So the same job is written twice, and the two copies can drift. They already have: a missing final terminator fails the unit tests but passes silently through the session tests.

The cause is plain duplication. Each test file grew its own copy because there was nowhere shared to put it. The session fixture is the wrong home for a general helper, because including it just to split lines would drag in the database, application and page machinery. So I'll move the routine into its own small test header, say script_lines.h, under a test namespace such as `agenda_test`. Both places will include that header. The fixture will drop its inline copy, which keeps the name `ScriptLines` working for `CalendarScripts` and its callers. The unit tests will pull the function in with a using-declaration. I'll use the fixture's name, `ScriptLines`, rather than `SplitLines`, since it says what the text is and means fewer call sites to touch. I could have made the unit tests include the fixture header, but that would tie pure string tests to page setup.

The real choice is what the shared version does at a missing trailing "\r\n". The unit tests' comment says every line ends with "\r\n", and the expectation enforced that. I lean toward keeping that check in the shared helper, so the unit tests lose nothing. First, though, I need to look at how the session tests call `ScriptLines`. If any of them feed it a fragment that is legitimately unterminated, for instance a piece cut out by `CalendarScripts`, the check would turn into a false failure there. In that case the check stays with the unit tests. Either way, the tail should still come back as a last line, so the line counts tests compare stay meaningful.

A few edge cases are worth keeping in mind. Empty text gives no lines. Text that is exactly "\r\n" gives one empty line, and the loop ends because the position reaches the size. Two terminators in a row give an empty line between them. A lone "\n" or "\r" is not a terminator, so it stays inside a line. That matters, because the expected event block starts with tab characters and these have to survive unchanged. `SeparatorAndClosingLines` compares the whole vector against ",", "]", " });" and "    });", so any change in how a trailing piece is handled would show up there right away.

Besides the two includes and the using-declaration, every `SplitLines` call in the unit tests gets renamed. That covers the 68-line head check, the doctor-name line, the event block, the end-time cases including the one past midnight, the escaped title and the closing lines. The fixture header loses its copy and includes the new one. I'll check that nothing else in the project defines a conflicting `ScriptLines` in the global or test namespaces.

No new test is strictly needed, because the existing ones already pin the behaviour. They check the exact head line count of 68, the seven lines of an event block, specific indexed lines and the full closing vector. They have to pass unchanged after the switch. If a direct check of the helper seems worth having, it should cover empty input, consecutive terminators, and the unterminated-tail case under whatever rule I settle on.